Saving a document made of many small text elements spends too much time building output. Each element's tag and text go into the output buffer one small append at a time, and even plain text that needs no escaping takes the general content path. Large saves should get noticeably faster. The XML written must stay byte-for-byte the same, including self-closing tags for empty text and correct escaping wherever it is needed.

In the fast path of TXmlSaveDoc::AddTextNode, after EndStartTag I append '<' and the name, then "/>" or '>' one append at a time. Non-empty text then goes through WriteContent: escaped first when Has reports kEscapedByEscapeText, raw otherwise. After that come "</", the name and '>'. That is several separate growth checks per element, and WriteContent does its own per-call work even when the text is plain. I plan to give Stream a small helper that takes a list of string_views, sums their sizes, resizes utf8 once and memcpys each piece in. That is cheaper than a run of += calls or a reserve followed by appends. With it, a text that has neither kEscapedByEscapeText nor kEscapedInText goes out as a single "<n>text</n>" write, and an empty text as "<n/>".

Text that has either flag still goes through EscapeText and WriteContent, with the tags written by the helper. The open point is text flagged only kEscapedInText. Today WriteContent gets it raw; after this change it is passed through EscapeText first. I need to check that this gives the same bytes and does not escape anything twice. Zero-length pieces are harmless, since memcpy with size 0 does nothing. DrainIfFull still runs after the write. Alongside this, AsciiRunEnd gains a 32-byte scan loop before the 8-byte one. Tests should pin byte-identical output for empty text, plain ASCII, text needing EscapeText, text flagged only kEscapedInText, and non-ASCII text. They should also cover ASCII runs with a high byte placed just before and just after the 32- and 8-byte boundaries.